The raster device keeps a job's whole PostScript in memory as it is fed, and it holds the full render buffers before writing the caller's pixmap. Large jobs use too much memory. The PostScript should be kept on disk, and pixels should reach the pixmap as they arrive.

The header for the raster device does two jobs. It describes the device state, and it also declares ComposePixmap. ComposePixmap takes every pass as a complete std::vector<char> buffer and then writes the pixmap, running the colour callback over runs of whole rows. The device also keeps the fed PostScript in a std::string, mRasterBytes. So a large job holds its source and every full render in RAM at the same moment.

I'm moving the PostScript into a spool file in the temp folder. The worker job then reads it through read and rewind callbacks. The composing code moves into its own PixmapComposer.h so that it can write rows as they stream in. I'm not keeping ComposePixmap here under a new signature, because this header should only describe setup. That means I remove its declaration and rewrite the header's top comment. The translation code in the source file goes too, and callers must now include the composer. Tests should cover three things: a failure to open or append the spool fails the block and closes the spool; a rewind rereads the spool from the start; and the composed pixels match what the old path produced.